In the Qt front end, the geometry commands Rotate, Resize canvas and Deskew do not get their parameters from the user the way Resize and Repeat do. Rotate should open a dialog that lets the user pick a signed angle (counter-clockwise degrees) and a background, with the image's dominant colour as the suggested default. Resize canvas should ask for the new width, height, the old image's position and a background. Deskew should ask nothing and just run. Each of them should also receive the working gamma where it needs it, so results match the command-line tool.

The operation UI dispatches in EditParameters on the command id. Resize and Repeat each have a small helper that builds a form, runs it modally, and copies the model's values into numbered slots of TParameterValues. The colour and filter commands go to their own dialog helpers. Rotate, ResizeCanvas and DeskewImage have no branch here, so they fall through to whatever generic handling follows. That path probably cannot ask for an angle, cannot suggest a dominant-colour background, and knows nothing of gamma_.

I will follow the same pattern as the existing helpers. EditRotate builds a TRotateForm, seeds it with DominantColor(image) and the current selection, and on accept writes SignedDegrees, Background, and gamma into slots 0, 1 and 2. EditResizeCanvas seeds its form with the image's width and height and writes NewWidth, NewHeight, Anchor and Background into slots 0 to 3. Deskew gets no dialog. Its background is worked out from the dominant colour at run time, so here I only put gamma_ into slot 1 and return true. I leave slot 0 alone, probably so it keeps its default. Computing the dominant colour once in the UI and passing it to the form is better than leaving the form with a plain white default, because the suggestion then matches what deskew picks. I also keep selection out of the parameter values and give it to the form only, which probably uses it to show or limit the rotation.

The slot order has to match each command's parameter definition and the pixtrel-cli argument order. I still need to check those declarations, along with the form headers, their model accessors and DominantColor under processing/geometry. A cancelled dialog must return false and leave the values untouched, which the early return does. For Deskew I am assuming that slot 1 is gamma in its parameter list. That needs checking too, since a wrong index would quietly put gamma into the wrong parameter.

The existing test table of TCase entries types values into the visible edits and compares the result byte for byte with the CLI. New cases should cover Rotate and ResizeCanvas with typed values and matching CLI arguments. A Deskew case should have no typed values and check that its output equals the CLI run with the same gamma.